REST grids do all their work on the main thread today. A large answer is parsed into rows, chart points and cell variables in one go. An answer with many cells freezes the panel while it is handled. An answer that the server cuts off partway is treated like an unreachable server, and no log line says what happened. An answer that never ends is only stopped at the download cap.

Wanted:
- The panel stays responsive while answers are read and cell variables are written.
- An answer cut short leaves the grid as it was, keeps the usual poll spacing, and is always logged, rate-limited.
- Answers read for grids that have since been rebuilt or stopped are never shown.

RestGrids parses and shows each answer on the main thread. DataRequestDataReceived leads straight into fill, which builds rows, chart points and cell variables, calling storeVariable for each cell, in one pass. requestFailed receives only a bool, tooLarge. Any other failure, including a body that ends early, is handled as an unreached server. logLimited always lets the "rows" and "size" kinds through even when rules.logFailures is off. A truncated answer therefore gets no log line of its own, and a big answer holds the event loop for as long as parsing and writing take.

The fix splits the work. Parsing moves onto a thread pool, m_readers, limited to two threads. Only one read runs per grid at a time. If another answer arrives meanwhile, only the latest one waits. Cell variables are written in slices, driven by a single-shot QTimer with a 10 ms interval, so the main thread goes idle between slices instead of only draining queued events. I keep the writing on the main thread because the variable registry and components belong to it; only the pure parsing moves off.

Stale results are the main hazard. A read may finish after servicePass, rebuildResults, dropResultViews or StopRestPollTimers has torn down or rebuilt the grids it was meant for. Each of those calls forgetAnswersInFlight first. That bumps a build counter, so a result tagged with an older build is dropped, and it should also clear queued readings and pending cell slices. The destructor sets the shared atomic stop flag so running readers can bail out early, then waits for the pool. It waits before the timers are torn down, so no reader outlives the object it reports to. The cell-writer timer's slot runs through guarded(), from the ExceptionGuard include, so an exception while writing cells does not escape the event loop.

Transfers now go through RestNetwork, and failures carry a RequestFailure. The onFailure lambda in servicePass must pass that value on instead of the bool. requestFailed handles CutShort separately: it resets Retries to 0 and logs under the "cut" kind. logLimited has to let "cut" through regardless of logFailures, like "rows" and "size", because a truncated answer is a data problem the operator should see, not routine unreachability. The per-minute, per-grid limit still applies. I also add busy(), which is true while an answer is being read or shown or while cells are still being written, so tests and callers can wait for quiet.

Tests use a real local HTTP server that misbehaves. A body closed early, chunks missing their end, or a body short of its Content-Length must leave the grid's rows unchanged and produce a "cut" log line. An endless answer must end at the cap on every poll, with peak resident memory staying near the cap. I also want a test that rebuilds a grid while a read is in flight and checks that the old answer never appears, and one where many cells still get written while the event loop stays responsive.